The history chart draws each field's recorded values over time and nothing else. It does not show the field's limits, when the field was in alarm, or when events such as mode changes happened. To find out why a value matters, an operator has to cross-check the alarm log by hand. The chart should draw each lane's limits as bands and lines. It should shade each alarm interval over its field's lane, red or yellow by severity, and mark events on the time axis. The history window should also be able to step the view from one alarm to the next or the previous one, keeping the zoom.

Today the chart paints each charted field in its own lane across the plot, then draws a time axis under the lanes. Each lane is clipped to its area and traced from the per-column min/max reduction. The chart knows nothing about limits, alarms or events. For tests it only exposes the drawn points, ticks, label rectangles and the dot count. The history window owns the records and the chart, so that is where the alarms and limits have to come from. The chart only needs to be given them.

I'll give the chart a copy of a FieldLimitSet and a pointer to an AlarmTimeline that the window keeps. Storing the timeline by pointer matches how records_ is held already. The window calls SetTimeline again after the timeline changes, because the chart holds no copy and needs the repaint. Alarms belong to a single field, so paintLane is the natural place to draw them. I'll add a paintAlarms call there, inside the existing clip and before the trace, so the shading sits under the line. The limit bands are drawn there too, through the shared limit-painting helper, using the lane's own value-to-y mapping. Events concern the whole chart rather than one field, so paintEvents runs once after paintTimeAxis. For the alarms I'll reuse the column-span reduction from ColumnReduction. I won't map every alarm to pixels by hand, because at a year's range that costs far more and would disagree with how the trace is reduced. An alarm that is still standing has no end. I'll cap it at the last record's time, not at the end of the view, so the shading doesn't run into time nobody has received yet. When there is no timeline or no records, the lane still gets an empty entry, so the per-lane list always lines up with the lanes.

To step through alarms, I'll add CentreOn, which moves the view so a given time sits in its middle and keeps the current span. That lets the window's next and previous alarm actions keep the user's zoom. The window side needs the search and status text. That includes ShowNextAlarm, ShowPreviousAlarm and enabling the two buttons.

For tests I'll record, per lane, the spans drawn in the last paint (DrawnAlarms), and count the events marked (DrawnEvents). Both reset at the start of paintEvent, like the other counters. A test should write red and yellow battery alarms to the archive, one of them still standing, plus one mode change. It should then check three spans in the battery's lane with the right severities, and that the standing alarm ends at the last record's column within one column. It should also check an empty lane for temperature and exactly one event. Finally, it should check that the buttons move the view to each alarm and that the status line names it.